On Wayland the program asks the desktop's global-shortcuts portal for one key per request. The record key and the mark-zoom key therefore arrive as separate requests, so a desktop that asks the user to approve shortcuts may ask twice. Both keys should be requested together, so the user answers once and both keys work.

Today the function bind_global_shortcut takes one id, description, trigger and callback. It builds a BindShortcuts array holding a single entry. PortalShortcut keeps one id and one activated, and fires only when the session and id match. The portal call already takes an array of shortcuts, so the limit lies in our interface, not in the portal. I'll replace it with a call that takes a vector of ShortcutRequest. Each request carries its own callback, the bind loop adds one entry per request, and the Activated handler returns early on a foreign session and otherwise dispatches by id. I'd rather not open a second session for the mark key, since that is exactly what makes the desktop ask twice.

A request with an empty activated should be skipped rather than called. HotKey::through_portal needs to take a list of bindings. The app's mark_key_ then only applies on X11, and it probably needs a flag telling it whether a mark key exists. The test's fake portal should report both keys bound in order. Pressing mark-zoom while not recording should do nothing, and pressing record should reach the program.